The pattern table has no way to study the traps: patterns whose reel window looks like another pattern's, but whose answer differs. I want a look-alike view in the table for a chosen level, either the yes/no answer or the code family. It should keep only those patterns and hold each look-alike group together, whole and once, whatever column the table is sorted by. It should also report how many groups it shows. Turning it off must bring every pattern back. Separately, the table's "seen" marks should come from the study record of judgements the main window showed, not from a separately fed progress tracker.

Today the test fixture builds a `StudyProgress` on its own and feeds it directly with `m_progress->record({time, pattern, cause, {}})`. `StudyProgress` is changing to sit on top of a `StudyRecord`, so a judgement becomes "seen" only once the record holds it. The fixture therefore owns a `StudyRecord`, constructed with an empty path (probably meaning it is not backed by a file), and hands it to `StudyProgress`. Cleanup releases the progress before the record it refers to.

To keep the existing tests readable, I'm adding a small `show` helper. It builds a `JudgementEvent` the way the main window would leave it: current UTC time, the pattern, its code from `patternCode(patternIndex(pattern))`, and the cause. It passes the event through `addJudgement` and verifies that it was accepted. The seen-column and unseen-filter tests then call `show` instead of `record`, and their expectations stay as they are. The point is that the dataChanged signal and the unseen row count should follow the record exactly as they followed the direct call.

The new feature is a look-alike mode on `PatternFilter`, set with a `ReviewLevel` and cleared with `std::nullopt`, plus a `groupCount()`. The grouping knowledge already lives in `LookAlikes::window()`, which offers `alikes(pattern)`, `decides(pattern, level)` and `ambiguousGroups(level)`. The quiz session uses the same source to tell decidable questions from traps, so the filter should lean on it rather than derive groups itself. That way the table and the quiz agree on what counts as a trap.

The awkward part is sorting. A plain accept-row filter would keep the right rows, but sorting by left stop or by code would scatter a group's members across the table. That defeats the purpose of comparing them side by side. So the ordering has to keep each group contiguous under any sort column. Probably it should compare groups first, then apply the chosen column within and across them. That is why the test runs the yes/no level sorted both by left stop and by code, and the family level by left stop.

The test should pin down the following:
- For yes/no, exactly 161 groups and 887 rows.
- For family, the group count equals the size of `ambiguousGroups(Family)`.
- Walking the rows, a group is named by the first pattern of its alikes list.
- Once a group is left it never reappears.
- Each finished group has exactly as many rows as its alikes list.
- No shown row is decided by the reels at that level.
- The number of distinct groups seen equals `groupCount()`.

As a concrete anchor, at the yes/no level sorted by left stop, 1-1-18 (W1) must directly follow 1-1-5 (U1), since those two sound and look the same. Finally, clearing the mode must restore `patternCount` rows and a zero group count, so the table returns to normal.

The look-alike header and `StudyRecord` header join the includes. Other suites are adjusting to the same record-backed progress. The quiz window test now builds a record and connects `answered` to `addQuizAnswer`. The coordinator test stops using a progress object at all. So the fixture here just follows the same pattern.